Every setting the server reads is listed by hand in several places: the reader's set of known keys, the steps that read each key, the loader's copying into the live settings, and two tests that each keep their own key-to-field list. Adding a setting means editing all of them, and a missed spot only shows up as a test failure that asks for one more hand edit. I want each setting described once, with the reader, loader and tests all following that one description. The settings page test should also fail when any setting the server reads, number or not, is missing from the page.

Today the page test walks NumberSettings() for the keys, ranges and meanings. To get each key's default it goes through a private map, NumberFields(), that pairs every number key with a lambda reading the matching member of Settings. ServerAllowLog and DebugLog become 1 or 0 there. A key missing from that map ends in ADD_FAILURE asking for it to be added "to NumberFields() in this test". The settings check test repeats the same member-by-member mapping in NumberOf as a chain of ifs. The reader builds KnownKeys() from a fixed list of text keys plus NumberSettings(), and the loader copies each field by name. So there are four lists that must agree.

The root problem is that the key-to-member link is knowledge with no single home. I could have the tests share a helper, but then the reader and loader would still keep their own copies. Instead I'll make moderation/settings_table.h the one place that describes every setting as a row. SettingRows() returns all rows. FindSetting(key) returns a pointer, or null for an unknown key. IsNumber() tells number rows from the rest. NumberValue(row, settings) returns a row's value as a number. Low, high, meaning and key come straight from the row. The reader can then treat a key as unknown when FindSetting returns null and read by walking the rows. The loader can copy with CopySetting per row. Those files are outside this test, but they must land together, since the old KnownKeys and NumberSettingOf go away.

In this test the whole NumberFields() map and its std::function include go. The number loop walks SettingRows(), skips any row where IsNumber() is false, and compares the page's default against NumberValue(number, defaults). The "add it to NumberFields()" failure has no place any more, because a number row always has a value. The range checks against number.low and number.high stay as they are. The reverse check, a number on the page that the server does not take as one, also stays.

One thing to keep an eye on is the switches. The old map turned ServerAllowLog and DebugLog into 1 or 0, and the page gives their defaults that way. NumberValue probably does the same for those rows, but I still need to look at how the table reads them before trusting the comparison. The defaults still come from DefaultsOfAStart(), not from a bare Settings{}, so whatever that start adjusts is still respected.

The new coverage sits in the test of the other settings. It already checks that every key on the page is known to the reader, and that keys used in the shipped settings files appear on the page. It does not check the other way round for keys that are not numbers. I'll add a loop over SettingRows() that expects page.count(row.key) for each row, with a message naming the key as a setting of the server but not on the page. Text keys such as ServerName, the alphabets, the messages and the web console's files then get the same guarantee the numbers already had.

What the tests should pin down is this. Every number row appears on the page with its range and a default that matches the server's starting value. Every row of any kind appears on the page. Nothing on the page is unknown to the server. Together these mean a new setting added to the table without a page entry fails right away and names the key. A key added to the page without a row is also caught, by the existing unknown-setting check.